Date strings whose time sits a tiny fraction of a second before midnight, such as 9999-12-31 23:59:59.9999999999, can parse to a value that lands on the next day. On the last day, that next day lies past 9999-12-31. Formatting a last-day value whose time rounds up to midnight also steps past 9999-12-31, and the text does not read back. Parsed dates should stay in their own day, and formatting the last day should stay within it.

ParseDate builds the value as day + time, or day - time for negative days. When the fraction is close enough to a whole day, the double sum rounds to exactly the next integer. The value then names the following midnight, and for 9999-12-31 that is a day past the end. FormatDate rounds the fraction to whole seconds, and when that reaches kSecondsPerDay it sets seconds to 0 and increments day. For the last day this produces a date after 9999-12-31, which probably fails to parse back.

In ParseDate I compute the next day in the direction of the sign. If the result reached or passed it, I replace the result with std::nextafter(nextDay, day), the closest double still inside the day. This keeps the day exact on both sides of zero. In FormatDate I add a constant for 9999-12-31 next to kDayZero. Only on that day I clamp the rounded seconds to kSecondsPerDay - 1, so the text shows 23:59:59. Every other day still rolls over to the next midnight, as it does now.

Tests should check that "9999-12-31 23:59:59.9999999999" parses to a value below the next integer. It should format as 9999-12-31 23:59:59 and parse back. An ordinary day and a negative day with the same time should keep their day. A non-final day that rounds up should still format as the next day at 00:00:00.